The Kripke forcing code is hard to read and easy to break because its outcomes are bare integers. The connective test returns 0 to 5 or -1, the atom rule returns -1, 0, 1 or 2, and the world listing's extend step returns small codes whose meaning lives only in comments. The state also hand-rolls its own bookkeeping for module globals and for the common module's namespace. I want these outcomes to carry names the compiler can check, and the globals handled the same way as elsewhere in the project. Forcing results, errors and the fast paths must stay exactly as they are.

Today `connective()` returns 0 to 4 for Not, And, Or, Implies and Iff, 5 for none, and -1 when an `isinstance`-style test fails. `connective_clause` then switches on those literals, and `default: return 0` quietly covers both 5 and any value nobody meant to pass. `atom_rule()` returns -1 for "through step()", 0 for falsum, 1 for verum and 2 for "by the valuation". `step_by_rule` folds that into `rule == 2 ? holds(...) : rule`, which only works because 0 and 1 happen to equal the forcing results. The plan builder turns the same codes back into `Op` codes with a chain of ternaries. `walk_listed` reads `cache.extend`'s result as `r <= 0` return r, `r == 2` walk the rest in place, otherwise carry on. None of this is wrong, but every caller has to know the encoding, and a new value would slip through silently.

I'll add a plain `Connective` enum. It is not an enum class, because `op.code = kCodes[kind]` indexes by it and it has to line up with `kClassNames`. Its members are `kNegation` through `kEquivalence`, then `kNoConnective` and `kConnectiveError = -1`. `AtomRule` becomes an enum class with `kNever`, `kAlways`, `kByValuation` and `kByStep`. Its mapping to 0 and 1 goes into explicit switch cases rather than relying on numeric coincidence. In `connective_clause` I'll drop the `default` and give `kNoConnective` its own case, with `return 0` after the switch. That way a missing enumerator draws a compiler warning instead of falling through. The `extend` result becomes `WorldCache::Listing` with `kListed`, `kComplete`, `kChanged` and `kRestInPlace`. That type lives with the world cache, so its `extend` has to change too and return the enum. `kComplete` keeps the old 0 return and `kChanged` keeps -1.

The exact-type scan over `kClassKinds` now appears three times: in `connective()`, in `step()` and in the plan builder. I'll pull it into one `exact_connective(PyTypeObject*)`. `connective()` still falls back to `PyObject_TypeCheck` for subclasses when the module's own classes are bound. `step()` and the plan use only the exact answer. This also removes the plan loop's `continue`/`break` dance.

For the names, the state's parallel arrays `imported` and `imported_names` and its `common_globals` pointer are being replaced by a `ModuleGlobals` helper. So `module_global()` becomes `g.globals.get`, and the imported originals become `g.globals.original`. The lookups in the common module's dictionary become `g.common.find` with a `CommonName` index, replacing the three interned strings. `watch_namespaces` has to take the dictionary from `g.common.dict()`. I'm assuming `get` still raises NameError for a missing global and that `find` returns null without an error for an absent name, as the old code did. The `PyErr_Occurred()` check after `find` depends on that, so I need to confirm it in the helper. `reuse_names` keeps borrowing the originals.

Edge cases I must preserve: a subclass of one of our node classes still counts as its parent connective when the names are our own. When a class name is rebound, we go through `instance_of`, and an error there still yields -1. An atom that is not identical to FALSUM or VERUM but shares a hash with one still goes by `step()`. And a formula of no known class is still forced nowhere, giving 0.

Tests should pin down: forcing each of the five connectives with exact and subclassed nodes; a rebound `Not` (or any class) in the module's namespace, including one whose instance check raises; a deleted global raising NameError; FALSUM and VERUM rows inside an implication, plus a hash-colliding atom; an unknown object being forced false; and a world set that changes while it is being listed, to exercise each listing outcome.